The accessibility sources and their tests have drifted from the project's formatter output. Switch bodies are packed onto single lines, empty bodies are written inconsistently, and data rows wrap in different ways. The goal is code that matches what the formatter produces, so reformat runs stop producing noise and reviews stay focused on real changes.

In listEnds_data the "closed calculation" row is wrapped by hand. The row name sits alone on the newRow line, and the stream operands continue on separate indented lines. Other accessibility files break the same way. Constructors put their initializer and empty braces on their own lines, short switch cases in SpokenLine::of sit on one line each, and empty override bodies are written as {} rather than { }. The cause is probably a formatter configuration that was never applied to these files. There is no behaviour problem here, only layout.

I want the formatter's own output and not hand-picked tweaks, so in this test I keep the newRow call on its first line and align the continuation under the list's first element and the stream operator. The same pass applies its choices elsewhere, including breaking before << in the tool-window rows. The test data, the row names and the expected strings "Total 42" and "12 plus" must stay exactly as they are. The existing tests passing unchanged is the check.